When the title prompt opens with a suggested name, the name sits in the text box unselected. To enter a different name the user has to clear the box by hand first. The offered name should come up fully selected, so that typing replaces it straight away.

Today askTitle sets the caption, the label and the offered text on the frmTitle form, then runs exec(). The text box gets the string, but nothing selects it. The cursor lands wherever the line edit puts it, and any typing is added to the offered name instead of replacing it. The fix belongs in askTitle itself, right after setText: calling selectAll on txtTitle there makes every caller behave the same, so no caller has to deal with it. An empty offered text makes the selection empty, which does no harm.

The adapter test already reads txtTitle while the dialog is open. Reading text() proves only that the string is in the box, not that it is selected. Reading selectedText() instead checks both at once: if the selection is missing, the result is empty and the comparison with "Refused" fails. A short failure message should make clear that the offered name must be selected. The cancel case, which expects nullopt, is unaffected.